When the results display is switched on, the editor shows no text summary of the calculation. The results-report visio set has no controllers, so the info panel stays empty in that mode. Users want a readable report for each plate: maximum and minimum settlement, settlement gradient, design resistance, force, moments, extreme thicknesses, area and mean pressure, with each value in its unit. The report should appear in the info panel while results mode is active, in a read-only text area whose height the user can adjust, and it should disappear when the mode is left.

Today vsResReport is built from an empty TResultsReportVisioSet, so switching into results mode activates no controller for the text. Other modes, such as the depth diagrams, do this through a TInplaceController that is added to a visio set and takes the info panel. I follow that pattern. I add a TResReportController, and the set's constructor receives the infrastructure pack, the UI frame and the info panel. TVisioSupplier then passes FInfoPanel, just as it does for TResDiagramsVisioSet. The UI frame needs a new panel: a vertical QSplitter that holds a read-only QTextEdit over an empty filler widget, so the user can drag the height of the text. The splitter is registered in FPanels next to the other panels.

For the lines, a TLineRec holds a caption, a value, a visibility flag and a bold flag. TResReportLines collects them in a vector, and AddDataLine takes a TParamLineType enum. AddDataLine writes nothing when the value is NaN, so a missing result never prints as "nan". A bold line separates caption and value with one tab and a normal line uses two; the text edit's tab stop is set so the columns line up. AddPlateBlock builds one block per plate from IResults, which is why the Results.h include is needed.

Timing is the subtle part. The results are probably not ready while the activating notification is still being handled, so I post the rebuild instead of running it directly. The posted call targets a QObject owned by a unique_ptr, so destroying or resetting that object drops a rebuild that is still waiting. Tests should check that no line appears for NaN, that the tab counts are right, that ntShowGUI and ntHideGUI show and hide the panel, and that deactivating before the posted rebuild runs causes no late update.